The card widgets still carry their own line-breaking of long messages, which splits text at blanks, after a "/" in paths, and inside over-long names. That behaviour is being dropped from the card widgets, so the test that pins it down no longer describes anything the cards should do. It should go, so the test suite keeps to what the widgets actually promise and still builds.

Today the CardWidgets suite has a LongLinesBreakAfterASlash test. It runs `break_lines` over a table of cases measured with `vxl_test::unit_width`, one unit a character. Text that fits is left unchanged, and paths break after a slash. A name wider than the line is cut at whole characters, as the "ééé…" case shows with multi-byte letters. A blank at a break is not carried over, existing line feeds stay, and with zero room each character gets its own line. Since the helper is leaving the card widgets, probably along with its callers, this test would either fail to compile or guard behaviour nobody relies on. I delete the whole test instead of trimming cases. Keeping a few would mean keeping the function just for tests.

The neighbouring tests stay untouched. LongValuesKeepTheirEnd still covers `fit_text_end`, including the "…" case at zero room, and ResumeTextsAndRelativePaths follows directly. I still need to check the rest of the project for other uses of `break_lines`, such as the card that shows "Copie créée" or error messages with paths. Wherever those messages end up being laid out, the wrapping should get its own tests there. If the test helpers included here were only needed for this case, that include probably needs a look too.